The music refill benchmark source does not match the project's formatting rules. The system header for resource usage sits out of place among the standard includes, and one statement runs past the line-length limit. The file should pass the formatter check unchanged, without any change in behaviour.

The benchmark includes sys/resource.h in the middle of the C++ standard headers, between filesystem and thread. Inside BM_MusicRefillHalfRing, the line that updates longest with the maximum refill duration from std::chrono is one long statement that goes past the column limit. The formatter probably flags both. Its include-sorting rules seem to put the sys/ header before chrono, cmath and the others rather than ordering it alphabetically by hand. So I will move it to the top of that block and not pick my own order.

I will break the long assignment after the equals sign and let the std::max call continue on the next line at the continuation indent. The expression stays exactly the same, so the measured longest time, and the stats and cpuPerRefill logic after it, are untouched. No tests are needed beyond the benchmark still building and the format check passing.